Interstitials report none of their lifecycle to the per-format event log: loading starts and outcomes, presentation and dismissal. They also never open or close an analytics exposure for their ad unit while on screen. Banners are gaining this reporting, and interstitials need it as well so their telemetry matches.

Today DVAInterstitial relays slot callbacks to its delegate and records nothing for telemetry. I'm giving it a DVAFormatEventLog member, as the banner gets. It is tagged "interstitial" and gets its identity from a private eventLogIdentity() that returns the ad unit ID and class name. The identity is a lambda rather than a snapshot because the ad unit ID can be set after construction. The log should attach to the slot when createSlot runs, buffer "loading_started" in loadRequest, report success, failure and dismissal from the matching callbacks, and report presentation from presentFromRootViewController.

For analytics exposure I'm adding m_adUnitExposureBegan. slotWillPresentScreen may be heard more than once, and analytics may be absent, so the flag keeps begin and end paired. It is set only when begin is actually called, and the dismiss path clears it. A test should check that exactly one begin and one end happen per presentation, and that none happen when analytics is null.